The rich-edit tests set XDG_CONFIG_HOME with a plain setenv() for the whole run, while Qt threads read the environment as they start. Adding a variable can move the environment out from under such a reader. The variable should be set the way Qt's own readers expect, so the tests run without races.

The global gtest environment ConfigHome sets XDG_CONFIG_HOME to a temp directory through testing_support::ScopedEnv. That helper probably calls setenv() directly. When the variable is new, setenv() can reallocate environ. Meanwhile a thread that Qt starts reads the environment (it asks for QT_NO_GLIB) under Qt's environment lock, and the plain setenv() does not take that lock. The shared Qt test support header gains a QtScopedEnv that goes through qputenv and qunsetenv, restoring the old value or unsetting on destruction. I switch ConfigHome to it, both the member type and the construction.

Keeping the unique_ptr and reset order is enough. m_env is still reset in TearDown before the directory goes, as now. Other tests that use ScopedEnv move to QtScopedEnv as well, and any remaining ones still need a look. Every test in this file runs under this environment, so no dedicated test is needed. The tests simply have to stop racing when threads start.